When a trigger fires and starts a vop run, the engine does not bring the vop's secrets up to date first. A run can start with stale or missing secret values. Each triggered run should see the vop's current secrets before its code executes.

In step 19 of serve, the trigger engine is built from the store clone, trigger_config and the options from the environment, and then started. A TODO says SecretStore::refresh was meant to be handed to the engine through set_secret_refresh, but nothing wires it. The engine therefore has no hook to refresh secrets before a run. I plan to register a callback just before Engine::start, so it is in place before the loop can fire anything. The callback captures the vop store by value from *vops and forwards to vop_store->secrets().refresh(store, org_id, vop_id), returning the awaitable Result<void>. Capturing the handle rather than a reference keeps it alive for as long as the engine holds the callback. I also need the secret_store.h include. The object-deletion TODO stays as it is.

Passing the db::Store the engine gives us, rather than reusing the outer store, probably lets the engine refresh on its own connection, which is worth checking. I also need to confirm how the engine treats a failed refresh, whether it aborts the run or only logs it. A test should show that a triggered run calls refresh with the right org and vop IDs before the vop's code starts, and that a refresh error is reported rather than ignored.